The rule for turning one outline entry into searchable text lives only inside the property list window's find-list rebuild. The planned search-path sheet for preference domains needs to search its entries the same way. The wanted outcome is one shared rule: key text when the key is editable, and for leaves a string value or a locale-formatted number. The window's find results must not change.

Right now TRVPropertyListWindowController::rebuildFindAtomListIfNecessary defines two local lambdas, addAtom and addAtomsOfEntry. For each node they append an atom for the key when the key is editable. For a leaf whose scalar is a String they append its text, and for an Integer or Real they append ValueFormatting::numberDescription. Each atom starts at a running location, which then advances by the text length. Because this lives only in that lambda, the search-path sheet the window is gaining would have to copy it, and the two copies could drift apart.

I am lifting the logic into a static on TRVPropertyListFindAtom. It takes the list, the node by reference and a starting location, and returns the next location, so any caller can pass in its own vector. I pass the location in and return it instead of keeping it as a member, which keeps the struct plain data. The window's lambda then only updates its location from that call. The traversal order stays in the window. Containers still contribute only their key. Non-editable keys, such as array indices, and other scalar kinds contribute nothing. A test should build a small tree and check the atoms' texts, their isKey flags and their cumulative locations. It should also check that the returned location equals the last atom's end().